The LCD backlight's PWM setup can only be run as part of the full LCD low-level initialisation, because the routine is private to its source file. Other code needs to (re)initialise just the backlight, for example to bring it back dark without resetting the LCD or the shared SPI bus. It should be callable on its own and declared in the header.

Right now LCD_BacklightInit sits inside the anonymous namespace together with the two SPI helpers, LCD_SPIinit and sACCEL_SPIConfig. That namespace closes only after sACCEL_SPIConfig, so all three have internal linkage and the LowLevel_Init functions are the only way in. I want only the backlight routine exported. The SPI helpers should stay private: they deselect one device and reinitialise SPI2, which is shared with the accelerometer, and callers should keep going through the LowLevel_Init functions for that. So I move the two SPI helpers up, close the namespace right after them, and leave LCD_BacklightInit below it with external linkage. I don't add a wrapper, because that would duplicate the name for no gain.

The header gets a declaration stating that the routine configures TIM3 channel 2 on PC7 and is already part of LCD_LowLevel_Init. LCD_LowLevel_Init is defined after the backlight routine, so it can still call it, and its behaviour should not change. Calling the routine by itself reconfigures the timer and starts the backlight dark, at duty 0. A test should check that an outside caller links against the symbol, and that the LCD still starts with the backlight dark.